Some window tests still sleep for a fixed time with QTest::qWait (300 ms after the pause ends, 200 ms to show that nothing is downloaded). This makes the suite slower and the checks weaker. The tests should assert the real state directly, so they are fast and say exactly what they mean.

In the click-during-pause test, after QTRY_VERIFY sees fake_->end.ended(), the code waits 300 ms on the assumption that the pause is over by then. What actually matters is that every nested event loop the install step started, the pause's included, has returned. I can check that directly: QThread::currentThread()->loopLevel() should equal baseLevel, which the test has already recorded. This is a precise condition rather than a timing guess. It also sits well next to the existing check that clickLevel > baseLevel.

In the up-to-date test, the 200 ms wait is there to "prove" that nothing gets downloaded. Sleeping cannot prove that something never happens. Stating the state can: the window owns no CDownloaderRGM children, and form().Timer1 is not running, so no countdown can start a download later. The checks that follow stay the same, covering the installed bytes, the empty pourMAJ and the missing donnees. Together they pin down that nothing changed on disk. The downloader tests and fixtures are dropping their waits in the same way.